When picking the last game, a record file whose name is a past date but whose lines carry timestamps after today (left by a clock once set ahead) can win as "newest". It should instead be treated like a future-dated file: reported and left alone. Both controleer and verslag should warn about such files.

Today laatsteSpel puts a file in the future list only when the date in its name is after nu.date(). Every other file except today's is ranked by laatsteTijd, which is the timestamp of its last line. A past-named file whose lines were written while the clock ran ahead therefore carries a huge timestamp and beats the real newest record. I want the future check to also look at the file's lines. So I read laatsteTijd before the checks and convert it with QDateTime::fromMSecsSinceEpoch in nu's time zone, which needs QTimeZone. If that date is after today, the file goes to the future list. The later ranking branch then reuses the same value instead of reading the file a second time.

A file that is named today but has future lines is also caught now, because the future check comes before the check on today's name. That is probably right too. In the test, add a record named 2026-11-30 with a line dated 2026-12-08. It must not be chosen, and it must appear in the future list before the 2099 file. The existing record for 12-06 had a line at 12-08 00:30, which would now count as future, so I move that line to 12-07 20:30. The warning loop in controleer should move into a shared helper so that verslag also reports these files.